The test for whether Cairo merges a line with the one before it into a single run is tied to display-list calls today. Other code, such as the kept-overlay and settled-columns drawing in the trendline view and the shadow code, needs the same answer for plain device points. Copying the grid arithmetic would risk two versions drifting apart. The same check should be callable on three device points, give exactly the answers the display list gets now, and keep its documented contract: a real run is never missed.

DisplayList::RunsOn first checks the command kinds. b and c must be LineTo, and a must be LineTo or MoveTo. It then snaps each point's box[0] and box[1] to Cairo's 1/256-pixel grid with lround. From the two snapped deltas it requires two things. The dot product must be strictly positive, meaning the lines go the same way. The absolute cross product must be at most a slack equal to twice the summed absolute deltas. That slack makes the test loose on purpose: a corner may be taken for a run, but a run is never missed. The comment above RunsOn explains why this matters. Where one line of such a run moves, or a path part begins or ends inside it, the whole run's pixels change. Nothing in that geometry depends on Call, but the check can only be reached through Calls.

I plan to move the geometry into a free function, LineRunsOn(Point a, Point b, Point c), declared in the shared header beside PixelBox and DirtyTiles. The explanatory comment moves to that declaration. RunsOn keeps the command-kind filter and passes Points built from box[0] and box[1] to the new function. The arithmetic stays exactly the same: the same rounding, the same strict comparison on the dot product, and the same "less than or equal" against the slack. A different tolerance would shift which corners count as runs and could start missing real ones. I keep the command filter in RunsOn rather than in the free function, because callers holding raw points have no commands to filter on.

Existing display-list tests should keep passing unchanged, since RunsOn's results do not change. A direct test of LineRunsOn should pin down several cases: collinear points continuing forward give true; a reversal gives false because the dot product is not above zero; a right-angle corner gives false; points that round to the same 1/256 pixel grid point snap together. It would also help to check behaviour right at the slack boundary.